The test that checks synchronized calls run in the message loop can hang if the wake-up for the queued call is lost. Its loop waits in HandleMessage, so the 5-second deadline is never rechecked. A lost wake-up should fail the check, not hang the run.

Right now the test starts the second synchronized call and then spins on Application()->HandleMessage() until ran becomes nonzero or a 5-second deadline passes. HandleMessage probably blocks until some message arrives. If the wake-up posted for the call never reaches the loop, nothing else wakes it. The deadline comparison is then never reached again, and the test hangs instead of failing at EXPECT_EQ(ran, 1).

What I want is a steady source of messages for the whole wait. A TTimer with a 100 ms interval and an empty OnTimer handler should do it. I'm assuming each tick wakes HandleMessage, so the loop rechecks both ran and the deadline. The other choice is a non-blocking pump or a timed wait. That would change the loop behaviour the test is exercising, and a timer only bounds the wait. The timer takes a nullptr owner and lives on the stack, so it is cleaned up when the test scope ends. I still need to confirm that OnTimer must be set for the timer to fire. The test should still require exactly one run of the call.